When a listener callback on a HID device triggers another round of notifications on that same device, the nested round clears and refills the shared snapshot of listeners while the outer round is still walking it. The outer round then calls the wrong listeners or skips some. Nested notification should leave the outer round intact.

Right now callListeners clears callOrder, copies listeners into it, and iterates it. Before each call it checks that the listener is still in listeners. callOrder is a member that gets reused, probably to avoid allocating on every report. If a callback leads back into callListeners on the same device, the inner call runs clearQuick and addArray on the array the outer loop is still iterating. That is undefined behaviour for the range-for. Even when nothing crashes, the outer round picks up the wrong contents.

I want to keep the allocation-free path for the normal case. So I'll add a calling flag, set by a ScopedValueSetter, which is only touched on the HID thread. When the flag is already set, the nested round takes its own local copy of listeners. The shared loop moves into a helper, callInOrder, that both paths use. The check that each listener is still registered stays in place.

A test should register listeners where one re-enters the device during its callback. It should then check that every listener in the outer round is called once, and that removed listeners are not called. The simulator changes to delayNextReport are separate: the delay now moves the due time directly.